Table output needs a way to cut long cell text such as schedule expressions: keep at most a given number of bytes and then add a visible marker. Text at or under the limit, and empty text, must come through unchanged. This matters so that long values do not stretch the table.

The table code already has `shorten`, and its existing test shows it cuts a string so the result is exactly the requested byte count. That does not suit this need. Here the cell should keep the first `max` bytes of the value and then append a marker such as "..", with the marker not counted against `max`. So I'm adding `clip(in, max, marker)` instead of bending `shorten`'s contract. The marker is a parameter so callers choose what it looks like.

The test should pin down four things. A 16-byte value with a limit of 16 stays as it is. A 17-byte value keeps its first 16 bytes and gains "..". Empty input stays empty. The count is in bytes, not code points: "éé" with a limit of 3 keeps one whole "é" plus the first byte of the second, then the marker. That byte split is deliberate, and the test states it in a comment. I still need to check where `clip` is declared, probably next to `shorten`, and which callers should use it.